The disassembler's image reader and the machine's loader each check an image in their own way. The reader has its own bounds checks, count checks, and checks for the identity length, marker, widths, offset widths and flag bytes, and it words its errors differently. The two can drift apart, so the disassembler could accept an image the loader rejects, or give a different reason for rejecting it. I want the disassembler to refuse exactly what the loader refuses, with the loader's own reason and position, so its error explains a load failure. Callers should still get the same image error type.

Right now the Reader in the image namespace keeps a reference to the byte vector, a position and a section string. It checks every read itself. `need` throws "the image ends early". `checkCount` compares count times minimum size with the bytes that remain. Separate checks reject an identity length other than 20, a marker byte other than 255, a width or offset width outside 1, 2 or 4, and a flag byte other than 0 or 255. Each failure becomes an ImageError prefixed with "at byte N (section)". Every one of these rules is a copy of what the machine loader already enforces, and the copies are kept in line only by hand.

That duplication is the problem. The loader now reports why and where it refuses an image; its tests expect messages like "the image ends early at byte 0". The disassembler, which people use to find out why an image won't load, says something else in a different shape. Any rule that changes on one side and not the other leaves the two tools disagreeing about what is valid.

One option is to keep the reader's own checks and copy the loader's wording into them. That fixes today's text and leaves the drift in place. Instead, I'll build the Reader on the cursor the loader uses. The Reader then holds an ImageCursor over the buffer's data and size. `identity()`, `marker()` and `widths()` each read and validate their part. `u8`, `sized`, `u32`, `take`, `offsetWidth` and `flag` do the reading. `checkCount` simply forwards to the cursor, and `isNegative` asks the cursor's `isEmptyCount`. The Reader keeps its own job: building the Image, the per-section minimum record sizes, and the `readSection` shape. It names the later sections with `setSection`. The first three are probably named inside the cursor, and I should check that. The file comment should say the structural checks are now the loader's.

Some details need care. The identity is copied as 20 bytes from the pointer `identity()` returns, so that method must already have enforced the length byte of 20. The code section is whatever remains: I take `remaining()` bytes through `take`, which also covers an empty code section. Names still handle the negative-count case before `checkCount(n, 1)` and `take(n)`. `flagged` now gets its flag value straight from `flag()`, so the 0-or-255 rule lives in one place.

The cursor throws ImageFormatError. `readImage` has promised ImageError, so it catches the format error and rethrows an ImageError with the same text, and callers don't change. Messages do change shape: the old "at byte N (section):" prefix is gone in favour of the cursor's wording. Any disassembler test or tool output that matched the old text will need updating, and I should look for those. Alongside this, the width names in Image.cpp should come from the shared `kImageWidthNames`, with a static_assert that the counts match, so the names can't drift either.

Tests should pin the shared behaviour. A truncated image, a bad identity length, a wrong marker byte, an invalid width, an out-of-range offset width, a bad flag byte and an oversized count should each produce an ImageError from `readImage` carrying the same reason and byte position the loader reports for those bytes. A well-formed image should still read back identically, code section included.